The order details dialog should take its labels and button captions from the active language, the way the dish editor already does. A caption that is too long should fall back to the form's own text rather than break the layout, and the other captions should still be applied.

Today the TAForm9 constructor builds everything in one block. It creates the customer, date, time, guests, payment, place and note fields, and wires the "=" fill button as a local pointer to copy STOIM into the payment. The OK and Cancel buttons and the field labels are probably locals too. Once the constructor returns, nothing can reach them to set their captions from the language texts. To apply captions I need the fill button, OK, Cancel and the six labels kept as members, initialised to nullptr until they are built.

I'll split the constructor into the same kind of steps the dish editor now uses: building the fields, then the layout, then connecting the signals, then setting the captions. The caption step returns false when a caption was too long; that one keeps the form's own text and the rest still apply. The constructor plays the beep only when the caption step reports success. The field setup also moves to orderEntryOf and customerLocked, so the start-up values have one source.

A test should check that each label and button shows its language text, and that an over-long text leaves that caption unchanged while the others still apply. It should also check whether the beep plays in each of these cases.